The test sources do not match the project's formatter style, so running the formatter rewraps many initializer lists and calls. Bring this band-fitting fixture, along with the other touched test and command files, into formatter-conformant layout. This keeps formatting checks clean and future diffs free of noise. Behaviour must not change.

The BandFit fixture builds kMade from a braced list of setting strings passed to valuesOf. At the moment the list is wrapped at a narrower width than the formatter uses, at about five strings per line. The formatter instead packs six strings per line, up to the column limit. The strings and their order are what matter here: band 4 is switched off, and the output gain is -2dB. kProblem and kFitted both derive from kMade, so if the content stays identical, the fit the tests check stays identical too.

I am not editing by hand. I let the formatter reflow the list, which gives the same result as the other files that change alongside this one, such as the settings arrays in the response test and the option chains in the fit command. The only risk is changing a string or dropping a comma when rewrapping, so I compare the sixteen entries before and after. There are no new assertions to write. The existing fit tests passing unchanged, with the format check now clean, is enough.